The main window program links the Tesseract engine directly and doubles as its own picture-reading child, started with a special command option. As a result the window always carries the OCR engine and its libraries, even though it never reads pictures itself. I want all picture reading to live in a separate small program installed next to the main one. The window should start and know the engine version without loading Tesseract. If that reader program is absent, the window should still run normally and simply not read pictures.

Right now this file does everything OCR-related in one place. It includes the Tesseract headers and keeps a lazily initialised engine behind a mutex, loaded with "jpn+jpn_vert+eng". The `read` function walks the result iterator, tracks vertical writing per block and joins words without spaces between East Asian characters. `recognise` decodes the image bytes, rejects empty, oversized and too-small pictures, and reads the picture a second time turned 180 degrees when confidence falls below 60. On top of that, `engineVersion` asks `TessBaseAPI::Version()` at run time. Because all of this sits in a file the main program links, the window binary depends on Tesseract. The child loop in the process file and the dispatch in main exist only so the same executable can act as its own reader.

The cause is simply where the code lives. The isolation of OCR in a child process is already in place. What is missing is the linking split. One option is to keep the single binary and load Tesseract lazily, for example by dlopen. That is more fragile and still ships the dependency with the window. A separate reader executable is cleaner. Main can look for it beside `applicationDirPath()` and pass an empty program path when it is missing or not executable, so pictures are just not read.

So this file keeps only what both sides need and that has no Tesseract dependency: `engineVersion`, `wordsText`/`wordsFromText`, `encode`/`decode`, and the frame format. `frame` currently sits in an anonymous namespace in the process file. I move it here into `Ocr`, and `kFrameHeader` and `kLargestFrame` go into the header as inline constants, so the parent and the child share one definition of the 4-byte big-endian length prefix. I also expose `dataFolder` as `languageDataFolder()` so the child can report where it looked for language data. The engine, `read`, the upside-down retry and `recognise` move into the child's own sources together with its stdin/stdout loop. `readFully` and `runRecognitionCommand` leave the process file. Main no longer checks `isRecognitionCommand`, and whether that function and `kCommandOption` are still needed at all needs a look.

`engineVersion` can no longer call into the library. I use a build-time `ZETTORA_TESSERACT_VERSION` macro spliced into the string literal, which means the build system has to define it from the Tesseract it finds. One edge case is that the reported version is now the one built against, not the one loaded at run time. That mismatch is only possible if the shared library is swapped under the binary, and the traineddata sizes still follow the actual files. The includes shrink to `QDataStream`, `QDir`, `QFileInfo` and `QtEndian`. The log category include goes, since nothing here warns any more.

The build also has to change. A new reader target has to link Tesseract and the image-reading code, the main target must stop linking Tesseract, and the reader has to be installed next to the main binary. Main now passes a 3000 ms recognition delay as well. That belongs to the collection side and is probably worth checking there rather than here.

Tests should pin down that `frame` produces exactly `kFrameHeader` bytes of big-endian length followed by the payload, including for an empty payload. Tests should also check that `decode(encode(...))` still round-trips and that `engineVersion` begins with "tesseract " followed by the built version. Separately, a check is worth having that the window links and runs with no reader program present.